The new allocation-failure sweep needs to check which primary keys a SELECT returned, just as the I/O-failure sweep does. That helper is private to the I/O sweep's source today. It should be shared across torture tools so the logic isn't duplicated or allowed to drift.

Right now selected_pks lives as a free function in the I/O sweep's implementation file. It walks the Rows alternative of a sql::SqlResult, parses each row as JSON while rejecting duplicate keys, and collects the string "pk" field of every object row into a std::set. Rows that don't parse, aren't objects, or lack a string pk are silently skipped. The allocation sweep I'm adding will probably need the same check after its workload. Copying the function would let the two diverge, so I'll move it unchanged into the shared torture utility header as an inline function, next to compacting_config.

The header then needs <set>, the SqlResult header and json_reader. The I/O sweep file no longer includes json_reader itself, since it only used it for this helper. Marking the function inline avoids ODR clashes when several translation units include the header. A test should confirm that non-row results produce an empty set and that malformed or pk-less rows are ignored.